When a document's child list is first asked for, every child of an element is copied into a list of its own. For a data file whose root holds millions of records, that copy costs memory in proportion to the record count. It is held for as long as the list lives, on top of the parsed tree itself. The child list of a large element should cost about what a single node does. Indexed access, the length and the run starts must still give exactly what the tree's sibling order gives, in any order of access.

Today DomNode::childNodes builds a ChildList by walking the element's children twice. The first pass counts them so the vector can be reserved exactly, and the second pushes every pugi::xml_node into a std::vector. After that, item(i) is an index into that vector, length() is its size plus the lead, and FindRunStarts scans it for elements whose local name differs from the previous sibling's. The reservation keeps doubling from wasting space, but the vector is still one entry per child. For the root of a large record file that is a second copy of the tree's top level, kept for the whole run.

pugixml already holds the children as a doubly linked sibling list, so the copy is unnecessary. The list can keep only the parent node and walk the sibling links. A naive walk from the first child each time would make sequential access quadratic, so I keep a cursor: the last child handed out and its index. Each item(i) starts from whichever of three points is nearest to i: the first child, the cursor, or the last child once the count is known. It then walks forward or backward. Sequential access in either direction becomes one step per item, and random jumps cost at most the distance to the nearest anchor.

The count is not known until something walks to the end. length() computes it lazily in one pass and stores it in count_, with kUnknown as the sentinel. A walk that falls off the end also reveals it, because the index reached is the count. FindRunStarts already visits every child, so it sets count_ as well. That scan now also records the node at each run start next to its index in run_nodes_. Once the runs are known, a lookup whose index matches a run start exactly (found with lower_bound over the starts) jumps straight to that node. Code that moves from run to run then never walks through the records in between. run_nodes_ is one entry per run rather than per child, and both vectors are shrunk to fit. The run-start indices include the lead's offset, so the lookup adds one to i when a lead exists before comparing.

Some edge cases need care. A negative index still returns nothing, and index 0 is still the lead when there is one. An index at or past a known count returns an empty node without walking. When the count is unknown, the walk runs off the end, returns an empty node and records the count. A list that holds only an attribute's text has an empty parent_, so first_child() is empty and the count comes out as zero. The cursor is only used when it is set, and the last-child anchor needs count_ greater than zero. WrapNode must map an empty pugi node to nothing, as the past-the-end case previously relied on a bounds check. That is probably already true for absent siblings, but it still needs a look.

Caching positions is only correct because the tree never changes after loading, which the class comment on children_ already states. I also add the <algorithm> include for lower_bound.

The test should build an element with a text lead and a tail, comments interleaved with elements, and runs of same-named elements. It should take the expected sequence from nextSibling. Then it should read items forward, backward, and in a jumping order, both before and after the run starts are computed, and check each item against that sequence. It should also pin that -1, exactly the count, and far past the end give nothing, that length() is right, and that the last item is still reachable after the count is known.